Replacing a span of a curve with an empty source curve currently deletes the destination's keys in that span even when the span is not kept. An unkept span shrinks to the source's keys, and an empty source has none, so nothing should be replaced. A kept span should still be cleared, or filled flat.

ResolveSpan computes the source keys inside the span and shrinks the span to them unless `keepSpan` is set. It already returns false, meaning nothing is replaced, when a source with keys has none inside. When the source has no keys at all, it returns true unconditionally. So an empty source clears the whole requested span even though the shrink rule would leave it with nothing to cover. That contradicts the keyed-but-outside case. The fix is to return `options.keepSpan` for an empty source, which makes both cases follow one rule. I'd rather do that than special-case it in the callers, and I'll rewrite the comment above ResolveSpan to state it.

Existing tests that relied on the old behaviour now need the kept-span argument. I think that is the first positional bool of ReplaceSpan. With it, the span 2 to 8 on the test's destination curve still empties to keys 0, 1, 9 and 10. With fill on, it still leaves 8 keys and holds the value before the span. A new test should pin the unkept case. Calling ReplaceSpan with an empty source, with and without fill, should leave all 11 destination keys untouched.